The test for parking idle agent connections runs only under whichever connection type RVX_TLS happens to select. It should run once for the Qt connection type and once for OpenSSL, because parking must work the same for both. It should also check that a keep-alive wakes the event loop only once.

Today the RAII guard that sets RVX_TLS for one test case, and the data rows for "qt" and "openssl", exist only inside the connection-types test file. The guard sits in an anonymous namespace there, and certificateReadOnceAtListen_data adds the two rows by hand. TestAgentListener::idleConnectionsAreParked needs exactly these pieces, so I am moving the guard into the shared test header as rvx::test::TlsSelection. I am also adding rvx::test::addConnectionTypeRows, which adds a "kind" QByteArray column and the two rows. A copy in the listener test would drift from the original. The guard keeps its semantics: it remembers whether the variable was set and restores or unsets it on destruction. I make it non-copyable so that a copy cannot restore the variable twice.

The connection-types tests switch to the shared names. Where certificateReadOnceAtListen_data only builds the two rows, it now calls the helper. addKindColumn still exists for the other _data functions. The header needs QByteArray. In the parking test I fetch the kind and select it before the fixture starts. After the keep-alive I assert parkedCount() == 2, which pins that the connection is read and parked again in the same turn, under both connection types.